When the thumbnail cache cannot store an image, the only thing callers get back is -1. They cannot tell whether the cache was closed, the image could not be encoded, the cache was full or the disk write failed. Failures should be reported with the file and the system's reason, matching how other file operations now report theirs.

Today ThumbCache::append returns -1 in several cases. It does so when fd_ is closed. It catches any Exception from writeBmp and returns -1. It returns -1 when the encoded bytes would push size_ past kMaxCacheBytes. It also returns -1 when writeAll fails, after first truncating the file back to its old end. All of these look the same to the caller, and the errno is lost. I want append to throw instead. A closed cache gets a plain EFileError. writeBmp's exception is allowed to propagate. A full cache gets EFileError naming path_ with EFBIG. A failed write carries errno. I clear errno before writeAll and fall back to ENOSPC if it stays zero, which can probably happen on a short write. I capture errno before calling ftruncate so the truncation cannot overwrite it.

The one caller I know of is ThumbnailBuilder::StoreThumbnail. It needs to catch Exception and store ThumbPos = -1, so a thumbnail that cannot be cached is built again the next time it is asked for. Any other callers of append still need a look. Tests should pin three things: a closed cache throws, an oversized append throws with the file left at its old size, and size_ stays unchanged after any failure.